On the host, every unreliable message that one member sends to all players goes out to each other member as its own datagram at once. With many small, frequent updates this wastes packets and bandwidth. I want the host to optionally hold such broadcasts for a short, configurable time so they travel together. They must stay in order, and a sender that has left must never have its held messages delivered. A joiner whose handler rejects the session it just joined should actually leave it. Goodbyes sent on close should reach the others reliably, so they see the leave at once and not only after the time-out.

Right now `relay` builds the Relay packet once and calls `enet_peer_send` to every eligible member straight away. A burst of unreliable broadcasts therefore becomes one packet per message per member. I want the host to collect unreliable broadcasts to all players for up to `opt.relayHoldMs`, then hand them to ENet together, so the next flush packs each member's share into one datagram. Reliable and targeted messages keep today's immediate path. The host's own handler still gets `emitReceive` at once, because that call stays outside the branch. I'm pulling the member filter into a `relayedTo` helper and the packet building into `relayPacket`, so the immediate path and the release path check exactly the same conditions.

Held entries keep the sender id and the packet, and nothing else. At release time I go back over `members` rather than a recipient list saved at hold time. That way members who joined or left in between are handled naturally. It also lets me skip a sender that is no longer a member (unless it is `localId`), so a leaver's last records never show up after its DestroyPlayer. Each packet is destroyed when no peer took a reference. The due time goes in an atomic, `heldRelaysDue`. It is written under netMu, but the network thread reads it before `poll` to cut its sleep below `kNetTickMs`. When holding starts on a thread other than the network thread and the hold is shorter than a tick, I call `wake()` so the sleeping thread recomputes its timeout. Release happens from both `waitForEvents` and `timers`. A cap of 256 held entries forces an early release so memory stays bounded. `resetSession` must drop anything still held, or the packets leak when the session ends.

While I'm in the service loop: `serviceEnet` calls `enet_host_service(…, 0)` over and over, and each call reads the socket again even when it is empty. I want to make one service pass, then drain the events already queued with `enet_host_check_events`. Anything that arrives in the meantime leaves the socket readable for the next wait, so nothing is lost. The 10000 guard stays.

Two smaller issues. First, in `emitConnectComplete`, a handler can turn down a successful join by setting a negative result on the event. Nothing reacts to that today, so the runtime stays a member of a session the application rejected. I pass an after-callback to `emit` that checks `done.result`. If it is negative, the callback posts `leaveJoinedSession`, which only acts for Member or Migrating roles, drops the host link with `kReasonLeave`, and ends the session with Ok while keeping the threads. I post it rather than call it inline so it doesn't run in the middle of emitting. Second, `shutdownNet` waits while `enet->connectedPeers > 0`. A peer probably drops out of that count the moment its disconnect is requested, so the loop ends almost at once and the goodbyes may never be sent. I'll instead wait while any peer is DISCONNECTING, DISCONNECT_LATER or ACKNOWLEDGING_DISCONNECT, keeping the 200 ms limit.

Edge cases: an empty member set means no packet is built and nothing is held. A due time of 0 means nothing is held, so the poll sleep is unchanged. Releasing must clear `heldRelays` and the due time before sending, so a later hold starts a fresh window.

The test should give the host a long hold and have one member send several unreliable broadcasts. It should check that the host's handler sees them at once, that another member sees nothing until the hold ends and then gets them in order, and that a host broadcast arrives as well. Next, the sender leaves while a record is held. The others must see DestroyPlayer quickly, well within the time-out, which exercises the goodbye fix, and must never receive the held record. Finally, closing the host with a record still held must return Ok.